When two tills touch the same customer or sale at once, during a payment, a delete or the points reclaim, a transaction scope reads a snapshot that can already be stale. When the server gives up on a lock wait or breaks a deadlock, the user sees the raw server error box. These scopes need to read what is committed, and the caller should be able to tell a lock conflict apart from other failures and show one message of its own.

Today DbTransaction takes no arguments and calls beginTransaction() with the server's default isolation. In the test setup that level is REPEATABLE-READ, so the first read fixes a snapshot. Every failure, including error 1205 (lock wait timeout) and 1213 (deadlock), goes through the query's own box. commit() and rollback() just set m_ended, so nothing about why the scope failed survives its end. The reclaim in ReclaimNonMemberPoints locks sales with a joined SELECT ... FOR UPDATE and then updates them. It never locks customers first, while the payment path locks customer and then sale, and that ordering mismatch invites deadlocks.

I'll give the constructor an explicit Mode with a Plain default, so existing callers keep their behaviour. Contended asks beginTransaction for READ COMMITTED and for quiet lock conflicts. A server logging statement-based binlogs refuses READ COMMITTED, so I can't rely on the isolation level alone. That is why the header comment requires these scopes to lock first, store then customer then sale, and read after. A new lockConflict() asks the live connection, and a private end() copies the flag into m_lockConflict before m_ended is set, so the answer survives commit(). The reclaim becomes Contended and changes order: it reads candidates unlocked, locks them with hid = '' in code order, and works only on the customers it locked. Tests should show that Plain keeps its snapshot and the 1205 box, that Contended sees the other connection's insert and reports a conflict with no box, both during the scope and after it ends, that nothing is kept, that a later plain scope is back to REPEATABLE-READ, and that a server-broken deadlock ends a Contended scope quietly.